The interruption test covers only SIGTERM and SIGKILL, though a run or put back is just as likely to be ended by Ctrl-C (SIGINT) or a closed terminal (SIGHUP). Those should end it normally after its current entry, losing nothing, and be tested. The SIGTERM rounds also have a weakness: the signal can arrive after the run has already finished, so the test passes without showing that a run stops part way. Every interrupted round with a handled signal should provably stop with some entries moved and some not, and the summary should report this.

Today killedRunsLoseNothing starts quillbrook with --headless or --put-back. In every round after the first, a SIGTERM row busy-waits until the watched directory (the desktop for put back, the trash's files directory for a run) holds a name. Both kinds then sleep a random time of at most half of fullRun and send the signal. Round 0 is never signalled and only measures how long a whole run takes. After the process ends, the test checks that nothing was lost or doubled, every file in the trash has its info beside it, and no temporary file is left behind.

The weak spot is the random sleep after the wait for SIGTERM. By the time the signal goes out, the run may be done, and the test still passes: it cannot tell a graceful stop part way from a run that simply finished. So "ends it normally after its current entry" is asserted only in the comment. I also want SIGINT and SIGHUP covered, because a user is more likely to press Ctrl-C or lose a terminal than to send SIGTERM. That probably means the program has to install the same handler for those two signals. I still need to check where its handler is set up and extend it there.

For the handled signals I drop the sleep entirely. Once the first entry has moved, I freeze the process with SIGSTOP, send the signal, and resume it with SIGCONT. While the process is stopped, the signal stays pending and is delivered on resume. This pins the landing point to just after the first move, when the handler must already be in place and the rest of the entries are surely still to go. I wrap each kill in QVERIFY so a failed send is not silently ignored. I take the pid once, right after start, and reuse it. One edge: if the process finishes before the watch loop sees a name, it is probably already reaped, so kill fails and the round fails loudly. I want that, because it means the setup could not interrupt anything.

SIGKILL keeps the random moment, since it has no handler to wait for and the point is to hit it anywhere. I widen the sleep bound from half of fullRun to fullRun itself, so kills near the end of a run are sampled too. Round 0 stays undisturbed to measure that duration.

The new check counts a round as part way when the trash holds more than zero and fewer than count entries after it ends. For the handled signals, every interrupted round must have been part way, so partWay must equal round. SIGKILL rows and round 0 are exempt, because a random kill may land before the first move or after the last. The count also goes into the closing qInfo line, which shows how often SIGKILL runs were caught mid-way. That helps when reading runs with larger QB_KILL_ROUNDS or QB_KILL_ENTRIES.

The data rows gain "run, SIGINT" and "put back, SIGHUP". One of each is enough, since both take the same path in the test, and pairing them across the two modes keeps the matrix small. The header comment changes to name all three handled signals and to say they are sent as the first entry moves. The existing checks stay as they are: normal exit for anything but SIGKILL, info files beside trashed entries, every shot back in place, and nothing left over.